Command setup failures are reported in inconsistent ways. Some checks return message strings that callers print themselves, others pass exit codes back through output parameters, and each command picks its own exit code. Every command should report these failures, and exit, in one consistent way, decided by what kind of failure occurred.

In this file, resultsWritable loops over the output, saveWorkspace and record paths. For each path it asks cannotWriteMessage for a string and prints the first non-empty one with the "halvoren: " prefix. runStream builds a StreamSession, then calls session.create with an int setupCode passed in as an output parameter and returns that code when create fails. The helpers are being rewritten to return Expected values: checkWritable carries a BadInput error, and StreamSession::create becomes a factory whose error holds its own kind. The pivot, export and gui commands are moving to the same shape. Here I switch resultsWritable to checkWritable and pass the error to reportError. Because resultsWritable returns a bool, the exit code for that path is still chosen by its caller. That needs a look to be sure it still matches ExitBadInput.

runStream takes a reference to the session held by the create result. The session has to live as long as `created` does, so I can't let it be moved or destroyed early. reportError presumably prints with the same prefix and maps the error kind to the exit code. A test should check that an unwritable --output still prints the same "cannot write … : it …" line and exits with bad-input status. It should also check that a workspace that fails to load still exits with whatever code create used to set.